When the save/discard/cancel question relabels its Save or Discard button, for example to "Open", the button keeps the platform's standard icon. On some desktop styles that shows a floppy disk next to "Open", which contradicts the button's words and confuses users. A relabelled button should drop the stock icon. An unrenamed button should keep its icon.

Today QtUserDialogs::askSaveDiscardCancel builds a QMessageBox with the Save, Discard and Cancel standard buttons. When question.saveLabel or question.discardLabel is non-empty, it only calls setText on that button. Some styles attach a standard icon to these buttons, so a renamed button keeps the picture that belongs to the old meaning. Changing the text is not enough. The icon also has to be cleared, and I do that with setIcon(QIcon()) on the same button, which needs the QIcon include. Since both buttons need identical handling, I use a small local lambda instead of doubling each line. An empty label still means leave the button untouched, text and icon both. Cancel, the default button (Save) and the escape button (Cancel) stay as they are.

A test should check that a renamed Save or Discard button has the new text and a null icon. It should also check that a button without a custom label keeps its stock icon, where the style provides one.